The export dialog (TExportForm) builds its "Zeitraum festlegen" group by hand: a group box with an "alle Datensätze" radio button and a "Datumsbereich" row holding "Von"/"bis" labels and two date fields. Other dialogs probably need the same date-range picker, and copying that block would let texts, object names, defaults and buddy links drift apart. The goal is one shared way to build this group, producing the same widgets, texts, object names and layout as today, so the export dialog and any later dialog look and behave the same.

Right now TExportForm's constructor creates GroupBox1 with the title " Zeitraum festlegen ". It adds rbAlle, checked by default, and rbBereich, with object names matching their members. It takes deVon and deBis from datumsFeld, which sets the dd.MM.yyyy format and the calendar popup title. It makes "Von" and "bis" labels buddied to the date fields, and lays the range row out horizontally with a trailing stretch under rbAlle. The form keeps the radio buttons, labels and date edits as members, because it connects rbBereich's toggled signal to bereichUmschalten and later reads the dates.

I'll move this block into the dialog helper file as a factory that returns a plain struct of pointers: the group box, both radio buttons, both labels and both date edits. Returning a struct rather than subclassing QGroupBox keeps callers' existing member pointers and signal wiring untouched. TExportForm then only copies the fields across and still connects rbBereich itself. I'll also add a small radioButton helper, since text plus object name is a recurring pair. datumsFeld can move into an anonymous namespace if it has no other users, but I need to check for other callers first; TExportForm presently calls it directly, and that call goes away. The new struct and functions need declarations in the helper's header, and the widgets need their includes.

The group box gets a new object name, gbZeitraum, which is a small addition. Ownership stays the same: the layout on the group box reparents all children, so nothing leaks once the group is put into the dialog. A test should open TExportForm, find rbAlle, rbBereich, deVon and deBis by object name, and check that rbAlle starts checked. It should also check the dd.MM.yyyy display format and that the labels' buddies are the date edits. Finally, toggling rbBereich should still reach bereichUmschalten.